When a construction stage has no equilibrium, the run stops, but the closing section of the report names the reason in its own short wording, something like "kein Gleichgewicht, Berechnung hier beendet". That text differs from the message the user was shown. The finding should carry the same words as the message: the statics' reason, stated once, followed by "Die Berechnung endet hier." This way the verdict explains why the stage failed, in the words the user already read.

Today, when the statics result reports no equilibrium, its reason reaches the report as a "***" line. An example is "*** Lastfall 1, Aushub 1: kein Gleichgewicht, nicht nachgewiesen. Die Wand ist nur am Wandkopf gehalten." The message adds "Die Berechnung endet hier." The finding recorded in the state for the closing section is a separate short text. The result is that the three places disagree, and the closing section drops the actual cause. The tests for a strut at the given foot, and for a wall held at its foot that lacks safety, currently pin those short texts.

I want the finding's text to simply be the message's text. A second formatter for the finding would drift again. Deriving both from the `KeinGleichgewicht` string avoids that. The string carries the "*** " prefix, which the message and finding must strip. The sentence "Die Berechnung endet hier." is appended to both. The finding must still be marked `ohneErgebnis`, because the stage yields no valid result. `Nachweise` returns `NichtNachgewiesen` and logs exactly one message. The existing strut and safety tests will change to compare the closing section with the message. A report that is verified should contain no "nicht nachgewiesen" line anywhere.

In this file the test builds the free cantilever example and computes earth pressure. It hands `Nachweise` a statics result with `Epp` and a `KeinGleichgewicht` text, and then checks four things. There is exactly one log entry with the expected text. There is exactly one finding, and `BefundText` equals that same text. The finding is `ohneErgebnis`. The outcome is `NichtNachgewiesen`.